The marginal density, distribution, quantile, HPD, mode and summary functions hold the interpreter lock while building the smoothed preparation, and some drop and retake it more than once per call. Threads sharing the interpreter therefore wait on each other. Each call should run its native work under one lock release. The existing error order must stay the same: a bad marginal is reported before bad points.

Today each implementation calls prepare() with the lock held, which reads the marginal and builds vordex::Prepared, smoothing included. Some functions then release the lock for the table. pmarginal and qmarginal go on to eval_like, so the point evaluation follows that release. Building the preparation is the costly native part, yet it runs under the lock. I want one helper, with_prepared, that reads the marginal while holding the lock, checks scipy_ok, releases the lock once, builds Prepared, and runs a callback on it, returning whatever that callback returns. The mode and summary functions can then get their double or Summary straight from that call.

For the point-based functions, the input conversion and result allocation touch Python objects, so they have to happen before the release. That is why I add points_and_result. Its catch path keeps the documented order: if the points fail to convert, it calls prepare() first so a marginal error wins, then rethrows. The hpd function does the same inline. pmarginal and qmarginal must still return a NumPy float for 0-d input when SciPy is absent, which the old !p.spline flag handled. A trailing shape argument covers extra output dimensions. Tests should cover error priority when both arguments are bad, the shape and type of 0-d results, and concurrent calls from several threads.